The font-parsing code still uses the old mixed naming. Free functions are PascalCase, such as ParseFont, ParseBoolean, TrimSpaces and RoundHalfEven. The ReportFont fields are capitalised too (Name, Size, Weight, Charset and the rest), and so is the Bold() accessor. Elsewhere the project is moving to camelCase for functions and members, and the mix makes the code harder to read and to call consistently. Font parsing, its tests and the ReportFont struct should follow the camelCase convention, with no change in behaviour. Callers will use parseFont and the lower-case field names.

Today ParseFont builds a default ReportFont. It reads the font sub-keys through a KeyReader and applies each non-empty value. Bold goes through setBold, which sets Weight to 700 or 400. Charset and Weight both pass through shortFromNumber, which rounds half-even and throws an overflow error outside the short range. Weight is also clamped to 0..1000. Size must be greater than zero and at most kMaxFontSize, or it throws. The helpers it calls are still named TrimSpaces, RoundHalfEven, ParseBoolean and ParseNumber, and the struct fields are capitalised. The only problem is naming. None of this logic is wrong.

So I am doing a pure rename. The helpers become trimSpaces, roundHalfEven, parseBoolean and parseNumber. ParseFont becomes parseFont, and the fields become name, size, weight, italic, underline, strikethrough and charset, with the accessor bold(). setBold is already camelCase and keeps its name. Keeping old aliases for a transition is an option, but the rename runs across the parser, the header and the object reader together, so a clean cut is simpler. Leftover uses then fail to compile instead of lingering.

Some things could go wrong in a rename like this. The order of the apply calls must stay the same, because the Weight key has to win over Bold. The Size bounds and the separator handling in numberFromText must not move. Inside the struct, setBold's parameter is named bold, which now matches the name of the member function bold(). The parameter shadows it inside the body, but the body only reads the parameter, so that is fine. Still, I should watch for shadowing warnings in the build. operator== is defaulted and keeps working under the renamed members.

Everything that touches these names has to move too. That includes the header declaring parseFont and the helper declarations, readObject's use of object.font = parseFont(...), and probably every other reader of font fields in rendering code, which I still need to search for. The existing tests should be renamed without changing their expectations. The default font must stay "MS Sans Serif" at 8.25 and weight 400. "9,75" must parse as 9.75, Weight must override Bold, and bad sizes and charsets must still raise the same error numbers. Those expectations prove the rename left behaviour intact.